The runtime still lets waiting tasks get in the way of other work, and none of the tests cover it. A task that waits through `blocking()` holds two threads: its own, plus a blocking-pool thread that runs the job. It is also unclear what happens to a job when a new thread cannot be started. What I want: a task or blocking job started behind hundreds of waiting ones runs at once, and a wait inside a task holds only that task's thread. A job whose thread fails to start should wait for a free thread and never run on the thread that queued it. Tests should cover all of this.

Today `blocking()` always hands the job to the blocking pool through `spawn_blocking` and then waits on the future. When a task calls it, the task's worker thread sits in `fut.get()` while a blocking-pool thread runs the job, so every waiting task uses two threads. The header says the worker pool grows when every worker is busy, so new tasks are probably not starved. But nothing checks this at scale. Nothing checks `block_on` or raw blocking-pool jobs either. The behaviour when a thread fails to start is not described anywhere, and I need to look at what the runtime does in that case now.

The new contract, which the header comment will state, has three parts. Neither pool has a fixed cap. A job that arrives while every thread is busy, whether running or waiting, gets a new thread at once. And `blocking()` on a task's own thread runs the job right there, using `on_task_thread()` and `detail::packaged`. A task's thread belongs to that task, so running inline costs nothing extra and leaves nobody waiting on another pool. The other way to fix the thread cost is a larger or capped blocking pool. I reject it: a cap brings back starvation, and a larger pool still pays two threads per wait. Thread-start failure must not fall back to running the job inline on the caller, because that could block the spawner or run work on a UI or event-loop thread. The job stays queued until a thread of its pool is free, or until a later spawn manages to start a thread and drains the queue.

The first test is parameterised over how the waiters wait: plain waits, waits through `blocking()`, waits through `block_on()`, and waits as raw blocking-pool jobs. The first three rows use 300 waiters and the blocking-pool row uses 600. All of them wait on a shared future. Once every waiter has started, a fresh `spawn` and a fresh `spawn_blocking_raw` must both run while `done` is still 0. After that the gate opens and everything finishes. The timeouts are generous (60 seconds to start and to finish) because starting hundreds of threads on a slow machine takes time.

The second test checks the thread cost. 100 tasks each call `blocking()` and record whether the inner job ran on the task's own thread. I count threads through `/proc/self/task`, which ties the test to Linux. The growth must be at most one thread per task. Threads retiring from earlier tests can only lower the count, so the upper bound stays sound.

The failed-start tests need a test hook, `fw::rt::testing::fail_thread_starts`, plus `stats().workers` and `stats().queued`; I need to check what those report. I occupy `workers + 2` threads so the next spawn must start a new thread. Then I make thread starts fail and spawn a job. It must not run before the spawn returns, must still not have run after a short sleep, and must be counted as queued. When I release the first holder, that thread picks up the job, and the job must not have run on the test thread. A later spawn, with starts still failing, must find the freed thread. Afterwards I reset the hook to 0 and open the remaining gate so no thread is left waiting.

The last test occupies `workers + 1` threads and makes only the next start fail. Two jobs are spawned. The first is left queued by the failed start. The second start succeeds, and that thread must also run the first job, so both must run. The test file also needs `<filesystem>`, `<future>`, and the support header that provides `testsupport::eventually`. The existing test that caps `spawn_compute` at one thread per processor stays as it is.